The helper installer reads the helper file from whatever path it is given. It follows links and does not care who owns or can write the file or the folders above it. It should read the helper under the same rules already used for the uninstall script: no link anywhere on the path, and no folder or file that another user could change. The one difference is that the uninstaller's own user must also be accepted as an owner, besides root. That way the bytes that get checked and installed cannot be swapped by someone else.

Right now `HelperInstaller::Install` calls `ReadWholeFile` and maps `EFBIG` or `EINVAL` to `kInstallInvalidHelper`. The walk in this header, `OpenThroughSafeFolders` together with `IsSafeFile` and `IsSafeFolder`, is what I want instead. The catch is that those functions accept only root as an owner. A helper built or copied by the user running the uninstaller is owned by that user, and that user could replace the file anyway. So I'll give all three functions a trusted uid alongside root. It defaults to 0, which leaves existing callers such as the script opener behaving as they do now. A small owner test (root or trusted) replaces the hard `st_uid == 0` checks. The rule that group and other may not write, and the sticky-folder exception, stay as they are. `CheckFolder` passes the trusted uid through on every component.

In the installer, a new reader opens the helper with `geteuid()` as the trusted user. It maps `EPERM` (a link or an unacceptable folder) and `EINVAL` to an invalid helper, rejects anything that is not a regular file or whose owner or mode fails `IsSafeFile`, and then reads from that same descriptor. An oversized file still counts as invalid.

Tests should run as root and cover four cases: a link to the helper, a 0777 helper, a helper owned by nobody, and a helper inside a non-sticky 0777 folder. Each must return `kInstallInvalidHelper` and leave nothing under target/usr.